The admin, archive and private-message tests build their posted forms with a helper from the admin test code. Other suites already parse field strings with a general helper in the shared test support code. I want a single way to turn an "a=b&c=d" string into form fields. Then the admin-only helper can go, and every suite reads the same way, with repeated field names kept in the order they appear.

Today this archive centre test and its neighbours, the announcements, permissions, forums and PM tests, include admin/form_text.h and call test::FormText on one '&'-joined string. That string holds repeated keys such as hiddenArchiveid twice, plus values with spaces, quotes, angle brackets and Chinese text. The shared support/page_text.h has a test::FieldsOf that takes the text and an explicit separator. I'll switch each call to test::FieldsOf(..., "&") and replace the include. That is better than keeping FormText as a thin wrapper, because a wrapper would leave two names for the same job.

I still need to check that FieldsOf splits only on the separator and keeps duplicate keys in order. The archive test depends on that order, because hiddenArchiveid pairs with ArchiveName1/2 by position. FieldsOf must also leave the values alone: no trimming, no unescaping, and empty values like descript2= are kept. The archive test expects "  新的 <b>  " to come out as "新的 <b>" and descript2 to be empty, but I think that trimming and clearing is done by the page. The existing assertions on Names and descript are enough to pin this down, so no new test is needed. Once every caller has moved over, I'll look for any other users of form_text.h and then delete the header.